Several test files each carry their own copy of the same small helpers. There are local UTF-8 conversion functions, hand-written readers that pull a whole log file into a string through streams, and loops that split UTF-16 log text into lines. These copies drift apart and hide what each test is checking. The test code should share one version of each, and each test should read as the behaviour it pins down.

In the message history test, ClearAsksFirst opens the day's log file (named from txt::FormatLocal(txt::Now(), "%Y-%m-%d") plus ".txt") with a std::ifstream in binary mode. It streams rdbuf into a std::stringstream, then decodes the bytes with txt::FromUtf16LeBytes and searches for "History cleared". Other test files already use fixtures::ReadFileBytes for the same job, so I'll use it here and drop the <fstream> and <sstream> includes, which I believe only this check uses. The search stays a substring find, so a byte-order mark at the front does no harm and I don't need to strip it. I'll also indent the protected: label to match the public: style in the neighbouring tests.

The same cleanup reaches other files. The extract tests each define U8, so one inline U8 goes in extract_test's support header and the others use it or drop their copy. The log-splitting loops in LogCapture::Lines and MailRunTest::RunLog move into a shared log-lines fixture. Those two loops strip the "HH:MM:SS " prefix with slightly different rules, so the shared version needs a careful check that both callers still see the lines they expect. No new test is needed, since the existing assertions must still pass.